Texts that come from a file, such as a stored name or a path in a manifest, are printed as they are. Any control bytes in them (ESC, CR, BEL, DEL) reach the terminal raw and can move the cursor, retitle or recolour it. Both output channels should show such bytes as visible text instead.

Today `put_out` passes every byte except two to the line buffer unchanged. A line end ends the line. A carriage return flushes the line and sends the cursor back to `line_start`. `con` renders its text with no filtering at all. So an escape sequence inside a stored name goes straight to standard output or standard error. I will escape at the output layer rather than at each caller, so that every path is covered. A control byte, meaning below 0x20 except the line end, plus 0x7F, becomes four printable characters such as "\x1b". These count toward the column and the wrap width like any other text. Bytes from 0x80 up stay as they are, so UTF-8 names are unaffected.

A carriage return is now escaped as well, so the code that rewinds to the line start goes away. Any caller that uses '\r' to redraw a line probably needs a look. In `out` and `con` a line end must stay a line end, but a name embedded in a sentence must not break the line. For that case I am adding `shown`, which escapes '\n' too, as "\x0a". Tests should pin down that ESC comes out as "\x1b" on both channels, that the cursor advances by four, that wrapping still happens at the 80th character, and that `shown` escapes the line end.